Every text shown in a listing passes through the display-UTF-8 conversion. For Windows-1252 texts, the most common case, each call pays for an out-of-line function call before the conversion runs. Listings should render without that per-text overhead, with output unchanged.

Today PutDisplayUtf8 is declared in the header and defined out of line. For kWindows1252 it always converts through PutWindows1252AsUtf8 without first checking whether the text can be shown as it is. For other encodings it asks ShownAsItIs and either converts or copies the bytes with memcpy, skipping the memcpy for an empty view. Every text of a listing goes through this function, so the Windows-1252 case pays a call only to reach another call. I want that branch decided inline in the header. The remaining encodings go to an out-of-line PutDisplayUtf8AsNeeded, which keeps the ShownAsItIs test and the copy. Inlining the whole function would pull memcpy and ShownAsItIs into every caller, so I'm splitting it instead.

The header now needs to include text/Windows1252.h for PutWindows1252AsUtf8. Its comment should warn that bytes past the returned end may be overwritten, because the converter may write into the room given by DisplayUtf8Room. A test should check that the output bytes and the returned end are identical for Windows-1252, UTF-8 and the other encodings, including empty text.